Protocol-version checks are spread through the panel upload, download and event-log code as raw double comparisons: 2.0, 3.0, 3.5, 4.0 and 4.9, using a mix of <, <=, > and >=. The thresholds are easy to misread and can drift out of step between call sites. Each gate should read clearly and be defined once, with the same behaviour for every panel version.

In this file, storeCEZone compares the double protocol against literals in two places. Below 2.0 it takes node and zone from separate fields and checks the node against the network. Above 4.9 it also stores InDeviceType for cause entries. Other parts of upload, download and event-number encoding do the same with their own literals. The "above 4.9" test in particular appears in many places. I want one shared header holding named version points and two predicates: "from this version on" (>=) and "after this version" (>). Each call site then says which gate it means. A single "at least" helper would not do, because 4.9 and 3.x are used as strict "after" bounds.

The conversion has to keep every boundary exactly. "< 2.0" becomes not-from-V2, "> 4.9" becomes after-V4_9, and "<= 3.0" becomes not-after-V3. This file needs only the include plus the two rewritten conditions. A test should pin the predicates at the edge values (exactly 2.0, 3.0, 3.5, 4.0, 4.9, and just either side of each) so the behaviour matches the old comparisons.